When the program is connected to a switch that sits behind a shared service, the main window has no way to ask the user for the service's PIN. The service's notes also never reach the window's log. Commands that need a PIN therefore fail without any visible reason. The window should ask for the PIN when the service requires one and show what the service says.

Today connectElements wires the SwitchSession's writeFailed signal into reportFailedWrite, and its noAnswer and linkNote signals into appendNote. Nothing in it deals with a shared switch. The line now reports one through Port::sharedSwitch(), which returns nullptr for a plain line. The web socket port passes its PIN through SharedSwitch::setPin, so the GUI needs something that talks to that object. I plan to call link->line().sharedSwitch() once in connectElements. If it returns a SharedSwitch, I create a PinAsker parented to the window and route its note signal into appendNote. That keeps the prompting in its own class and keeps MainWindow to wiring only.

The port comment says the object stays the same for the port's life but only "known while it is open". Depending on the port, the call may return nullptr before it opens; the panel port, for one, forwards to panel.sharedSwitch(). I still need to check whether connectElements runs before the panel port has an object to return. If it does, the asker would never be created. A test should pin down that a service-backed line gets exactly one asker and a plain serial line gets none.